Replay controls misbehave when used while the engine is busy with something else, such as an animation or a sequence still in progress. Showing a replay, playing a recorded ball, toggling play-all, leaving the replay, forgetting recorded swings, or showing/hiding the data window should not act immediately and corrupt the ongoing state. They should be deferred and carried out once the engine is ready.

Right now ShowReplay, PlayRecordedBall, TogglePlayAll, LeaveReplay, ForgetRecordedSwings and setDataWindowVisible change s_ and v_ state directly and call touch() or similar. If one of them comes in while the engine is in the middle of something, it interleaves with that work. For example, it can set s_.level, clear recorded swings, or hide the data window underneath a running sequence. The engine probably already has a `waits` helper that other entry points use: it takes a callable and returns true if it queued the call because the engine is busy. I'll use that same guard at the top of each replay entry point, re-invoking the method with its own arguments. This fits the existing pattern better than adding per-method busy flags or early returns that would just drop the input.

The lambdas need to capture arguments by value, so n in PlayRecordedBall and visible in setDataWindowVisible. The guard goes before PlayRecordedBall's range check on n, so an out-of-range call gets queued and then rejected when it runs, which is harmless. When the deferred call runs later, waits should return false, so there is no re-queue loop; that is worth confirming. playAllTick is internal and stays unguarded. A test should check that calling each method while busy leaves state untouched, and that the call's effect shows up once the busy state ends, with arguments preserved.